Packing a disc reports failure as a bare bool with the message left in an out-string. That is out of step with the store side, which already returns a status. Packing should report the same way: a status carrying a kind and a message. Callers could then tell an invalid tree from an I/O failure and stop threading error strings through every call.

Today packTree returns bool and writes its explanation into a std::string* error. When the tree has problems, that string holds one line for each. The same bool-plus-out-string shape runs all the way down: ImageWriter's beginFile, append, endFile and writeBootSector, OutputFile's create, write, finish and commit, and the SourceReader helpers. Each layer has to pass the pointer along. The result also can't say what kind of failure happened, while openStore already returns something with isOk(). I'll give packTree the Status return, keeping the one-line-per-problem message inside a single kInvalid status. That means the pack command can keep splitting on newlines and only has to read the message from the status. I'll drop the stray blank line in the header while I'm at it.

The lower layers have to convert with it. Read and open failures can use fromErrno. A size change mid-pack becomes invalid. Chained calls become sequential isOk checks, so the first failure is the one returned. The tests should pin down that a bad base sector comes back as Code::kInvalid, that the message still names 300, and that no image is written.